Today the program's documents and reports (invoices, consolidated orders and the like) can only be produced by clicking through the window. That needs a display and a person. We want to write any one of them to a PDF or xlsx file straight from the command line, on a machine with no display. It should give a clear exit code and message, and leave no partial file behind when something fails.

Right now main parses the command line and handles the version request and database creation, each in its own branch. Anything else raises the splash and builds an Office from the widget seam, with four seam arguments plus the application and data folders. There is no way to get a document out without the window. The new batch path needs its own branch ahead of the GUI. Printing a report draws widgets and fonts, so a QCoreApplication, which is enough for database creation, is not enough. I need a full QApplication. I default QT_QPA_PLATFORM to offscreen only when the user has not set it, so a headless server works without overriding an explicit choice. The message goes to stdout on success and to stderr on failure, and the return code is the exit code.

Office now takes one more seam interface, probably the order dialogs, so the widget seam is passed a fifth time here. That keeps the batch seam and the window on the same Office constructor. Tests should pin a PDF and an xlsx written for a sample order, and the exit code 2 for bad arguments versus 1 for run failures. They should also check that no temporary file is left in the output folder.